The profile verbs (profile list, add, select, remove, dump and the rest) only work for mice and keyboards. When --device names a headset or a mousepad, the command falls through to the mouse path and cannot manage that device's profiles. These devices hold one lighting block, and each stored profile should carry its own lighting. Selecting a profile should write that profile's lighting to the device, and dumping should capture the lighting the device currently holds. Headset and mousepad users then get the same profile handling as mouse and keyboard users.

Today runProfileVerb checks isKeyboardName(ctx.device) and otherwise opens a mouse session. deviceKindOf has the same two-way choice between kKeyboardVerbKind and kMouseVerbKind. A headset or mousepad is therefore treated as a mouse, even though these devices have no mouse controller and keep their lighting in a single block. The generic verbs such as switchToCurrent, dump and profileDevice are templates or overloads over the session type. What is missing is a session type for the lighting-block devices, plus the overloads those verbs need.

The simplest fit is a BlockSession that runOnDevice can run like the other sessions, opened through openBlockSession when isLightingBlockDevice(ctx.device) is true. deviceKindOf must also return the headset and mousepad verb kinds, picked by the device names "headset" and "mousepad", so the device lookup searches for the right kind. For profileDevice I give BlockSession a LightingProfileDevice built on s.controller and the path. Applying a profile then writes its lighting block, and that is what select needs. For dump, the profile file should hold the lighting the device shows now. So I read the block with controller.readBlock(), fold effectLighting().toWords() into the profile through writeLightInfo, and write the dump. If the read fails, deviceResult returns the error code and nothing is written.

One template reads s.controller.deviceInfo() directly. switchToCurrent prints the macro capacity through macroCapacityOf(s.controller.deviceInfo()), and the lighting controller probably has no such info. I could special-case that inside the template, but a small macroCapacity overload set is cleaner. The mouse and keyboard overloads keep calling macroCapacityOf, and the block overload returns 0. The message only appears when r.macros > 0, which a device without macros should never report, so the 0 value is never shown to a user and only lets the code compile.

Other pieces must line up. Device selection probably needs these kinds on a shared route rather than cable. The device host needs a hostedOf overload for the block device so a hosted session can reuse the running controller. A session the command opens itself should load its lighting state before the verbs use it. The new includes cover block_session, lighting_block_verbs for isLightingBlockDevice, and the lighting profile device.

The test should go through the real CLI for both headset and mousepad. It adds a second profile, selects it, and sets a lighting effect and colour. Selecting profile 0 should change the firmware's config block away from that effect. Selecting the second profile again should write the effect and colour bytes back. After that, the list should mark the second profile as active, and selecting an unknown name should fail with the usage exit code. Dump deserves a check as well: the file should carry the block's current lighting.